The local ISO 8601 time text with milliseconds and UTC offset ("2025-03-14T09:26:53.589+03:00") is formatted twice today: once for MQTT messages and once for the console and CSV poll output. The two copies can drift apart. There should be one shared formatter that both use.

Right now this MQTT header declares IsoTimeText(Clock::time_point), and its source file defines it with strftime, snprintf and localtime_r. The poll command's source has its own TimeText that does the same work. The two differ only slightly. TimeText uses a 40-char buffer and folds negative milliseconds inline, while IsoTimeText uses 48 chars and adjusts ms beforehand. The duplication makes it easy for the console, the CSV file and the published messages to disagree on format one day.

The number/text utility header already holds locale-independent formatting, so I'll move the function there. It will take std::chrono::system_clock::time_point, so it doesn't depend on the measure Clock alias. This header will include that utility header so current callers still compile. The poll code will call IsoTimeText, and the now-unused <cstdio>/<ctime> includes will move to the utility source. A test should check the shape of the text: a ".mmm" fraction, a "±hh:mm" offset, and correct milliseconds for a moment before the epoch.